The unit-word check in ReportField::Nearest is not laid out the way the project's formatter lays it out. Whitespace-only differences like this add noise to reviews and can fail format checks. The check should be reformatted to match, with its behaviour unchanged.

Today Nearest splits the text with rvc::SplitValueText and trims it with rvc::TrimmedBlanks. It then sets `word` when four things hold. The rest after the number is non-empty. The number is shorter than the trimmed text. The character right after the number is a space. Every character of the rest is an ASCII letter or '%'. When `word` is set, the rest is appended to rules.units. The expression is fine, but its wrapping starts the condition on a new line under `const bool word =`. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines and the lambda under it. The edits around the clone reader probably triggered a formatter pass.

I only re-wrap the expression. I keep every operand, the operand order, and the lambda body exactly as they are. I considered pulling the lambda into a named helper, but that would be a real edit disguised as formatting, so I leave it. There is no behaviour change, so no new test is needed for this function. The existing reader cases, such as the one where a word is skipped rather than sent as 0, should still pass unchanged.